Holding Super (the desktop's key, Meta to Qt) with a letter or digit while typing in a field currently puts the character into the field. This happens in a figure, a name, a date, a note, a printed header line, or the File name of Qt's file dialog. So Super+k typed over a chosen backup name would save the backup as "k". An unowned Alt chord is already dropped with a beep, and a Super chord should behave the same way: beep, leave the field's text, the menu bar and the focus as they were, and let the next plain key type as usual.

The application filter already drops an Alt or Alt+Shift chord that makes a character when it lands on a text input or a completer's list over one. It beeps and returns true so the field never sees the key. A chord with Meta held goes through untouched, because isAltChordWithCharacter is the only test on that path. Qt then treats Super+letter as ordinary text, and the letter ends up in the field. In the file dialog this is worse, since it silently changes the name a backup is saved under.

I am adding a sibling predicate, isSuperChordWithCharacter. It asks whether Meta is held and the event's text begins with a printable character, and the filter drops the key when either the Alt test or this one holds. I am not folding Meta into the Alt test. That test also has to let Ctrl+Alt through, because AltGr types characters on some layouts. Super has no such role, so Ctrl+Super and Shift+Super should be dropped too.

Because the check relies on the key's text rather than a key range, keys that produce no text are left alone: arrows, function keys, and Super on its own. The desktop owns those.

In this end-to-end test file, the Alt test body is mostly the setup and assertions, so I am moving it into expectDropped on the fixture, with the chords passed in. The existing test then just calls it with the field's own chords. A second parameterised test, WithSuperLeavesTheFieldAsItWas, feeds it the same chords rewritten to use Super.

A small SuperChords helper does the rewriting. It replaces the prefix before the first '+' in each xdotool name with "super". It swaps Alt for Meta in the Qt combination and keeps any other modifiers. Chord probably holds a const char pointer to its xdotool name, so the helper owns the strings and fills the name and combination vectors completely before building the Chord list from them. That order keeps reallocation from leaving the names dangling. The helper object has to outlive its use, which is why each test keeps it as a local.

The file-dialog test gets the same treatment. The six Alt chords become the constant kFileDialogChords, and the body becomes expectFileNameKept. That helper now checks the beep count against the number of chords instead of the fixed 6. The Super variant appends super+k to the rewritten chords, which is the exact case that would have renamed the backup. In every field case the test should pin down five things: text unchanged, one beep per chord, no active menu-bar action or popup, focus still on the input, and no new messages. A plain "7", or "x" in the dialog, typed afterwards should still arrive. The header comment gains a mention of Super.

The unit table of typed keys that the filter drops also needs rows: Super+digit, Super+Shift+digit and Ctrl+Super+digit all dropped, beside the existing Ctrl+Alt row that types its character. One thing still needs a look: whether xdotool's "super" name reaches Qt as Meta under the X display the tests use. The Xdotool case skips when xdotool can't type there.